Today a class-sharing archive recorded during a start is kept even when the program's main never ran. A crash caused by a mapped archive also goes unnoticed by the next start. Only recordings from starts that reached main should be kept. A start that maps an archive and never reaches main, and does not end in order, should leave a trace for the next start. That start can then treat the archive as suspect.

The recording state in ClassSharingRecording holds a folder, a temporary path, and a prefix and family that name the archive up front. FinishClassSharingRecording puts the archive in place from the VM's exit hook or after DestroyJavaVM, whatever happened before. I want the name to come from a stem plus keys (runtimeKey and key), with the checksum known only once the archive is written. I also want to hold the folder open without delete sharing while the VM may write into it, so that nothing removes it under the VM. In VmHooks I add mainCalled, set by NoteClassSharingMainCalled just before CallStaticVoidMethod, and a mappingNote path for the archive this start maps.

The note is cleared once main runs or when the start ends in order. RunLauncher therefore calls FinishClassSharingRecording on its orderly end too, with or without a VM. Later calls must still do nothing. Tests should check three things: a recording from a start that fails before main is dropped, the note survives only an abrupt end before main, and repeated finish calls are harmless.